The exercise list's row of buttons can now be narrower than its contents, and the buttons that do not fit wait behind the row's overflow button. The form's visibility check still treats those overflowed buttons as not shown anywhere, although the user can still reach them. They should count as shown.

ShownOnSomePage climbs from a widget towards the form. Any ancestor that is hidden relative to its parent passes only if it is a page of a QTabWidget whose tab is visible; anything else returns false. DrillButtons is becoming a QToolBar, and the commands now go in with addWidget instead of a box layout. So when the row is too narrow, the toolbar hides the buttons that overflow. Such a button's parent is the toolbar, not a tab stack, so the check wrongly says it is unreachable. I could make the toolbar never hide anything, but that defeats the overflow. Instead, a hidden child whose parent is a QToolBar is treated as reachable, and the walk continues upward.

The toolbar's own extension button, qt_toolbar_ext_button, must not get this pass. When everything fits it is really hidden, so it falls through to the normal tab test and is reported as not shown. If the toolbar itself is hidden, the next step up still catches it. One caveat: a button hidden on purpose inside a toolbar also counts as shown, which I should keep in mind. A test should narrow the form and confirm an overflowed drill button is still counted as shown while the idle extension button is not. It should also check that F3 and the popups still behave.